A message that quotes a file name writes the name's raw bytes to the log. A byte that is not text, or a line feed, can spoil or split a log line. A name holding the four characters \xE9 looks the same as one holding the byte E9. Messages should show names the way the browser and the rename field already do.

Today `dmessage` probably puts the text it is given into the log as it stands. A name with the byte E9 lands there raw. A name holding a line feed breaks one message into two log lines. And "caf\xE9.jpg", spelled with a backslash, is indistinguishable from the name with the real byte. The browser's captions and cells, and the rename field, already write such bytes as "\xHH" and double a literal backslash, so two names never show alike. I want the message text to follow that same rule, probably through the shared byte-to-text conversion that `support/bytetext.h` seems to hold, rather than a second escaper of its own that could drift.

The test in `LogAndStderrLineFormats` logs one `DMCinfo` message holding all three cases. The byte E9 must come out as \xE9. The literal \xE9 must come out with its backslash doubled. The line feed must come out as \x0A, so the entry stays on one line after "info: ". The earlier lines of that test keep their expected form. Whether the same rule reaches the standard-error path still needs a look.